The table-count read in `with_permissions` builds a 16-bit value from bytes 4 and 5 of the font. The result is stored in a `std::size_t` through an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The build should compile cleanly under strict warnings, and the behaviour should stay the same.

`tables` is formed by casting `font[4]` and `font[5]` to unsigned char, shifting the first left by 8 and OR-ing in the second. Integer promotion turns both operands into `int` before the shift and OR. The expression is therefore a signed `int` that is then used to initialise a `std::size_t`. The value always fits in 0..65535 and is never negative, but compilers with -Wsign-conversion (and similar checks) still warn about the implicit int-to-size_t conversion. That warning is likely fatal under warnings-as-errors.

The simplest fix is to wrap the whole combined expression in an explicit `static_cast<std::size_t>`. That keeps the arithmetic and the result unchanged and only makes the conversion visible. Casting each byte to size_t before shifting would also work, but it reshapes the expression for no gain. The loop over `tables` and the OS/2 lookup stay as they are. The `u32` helper builds `v` from the bytes at `font[at + i]`, and it probably deserves a look for similar warnings depending on the type of `v`. A test should check that a font with a table count above 255 (high byte set) still finds its OS/2 entry.